Players have no way to switch the game between windowed and fullscreen, or to save a screenshot, while it runs. F11 should toggle fullscreen and F12 should capture a screenshot. The game itself never uses these keys, so they are free for the player.

PumpDesktopEvents drains SDL window events. It turns a close into a posted WM_CLOSE and an exposure into needsPaint, then calls SDL_FlushEvents over the whole range, which discards everything left in the queue. Keyboard input is probably routed to the game somewhere else. Nothing looks at F11 or F12, and the game does not either, so the desktop layer can claim those keys without getting in its way. I pull SDL_KEYDOWN events with SDL_PeepEvents in a second loop before the flush. F11 calls ToggleFullScreen from present.h and F12 calls RequestScreenshot from screenshot.h.

I skip events with key.repeat set, so holding F11 does not flip the mode over and over, and holding F12 does not take many captures. Any other keydown pulled here is dropped by this loop. I still need to check that the game's keyboard handling does not read SDL_KEYDOWN from this same queue after this function runs. If it does, the keydown peek has to leave non-F11/F12 keys in place. A test should check that one F11 press toggles the mode once, that a repeated F11 does nothing, and that F12 requests exactly one screenshot.